Computing the per-position window variance over 8-bit images is slower than it needs to be. Today the byte path advances from each window to the next in a way that chains every step to the one before, so it cannot use vector instructions. For small windows, where every sum fits exactly in double precision, I want a faster path that gives identical results. In particular, a perfectly flat window must still report a variance of exactly zero. Machines with AVX2 should take advantage of it, and other processors must keep working. Larger windows should behave as they do today.

Right now WindowVariance splits the output rows into bands and runs them under ParallelFor. When byte pixels are present, each band goes to ByteVarianceBand, instantiated for 3 channels or 1. Those routines walk each output row with a sliding window. Each step's sums depend on the previous step's, so the inner loop is a serial dependency chain and the compiler cannot vectorise it. Byte images are the common case, so that loop costs real time.

My plan is to keep vertical column sums the same way as before: an int32 sum and sum of squares per byte of the row span, moved down one row at a time by adding the row that enters and subtracting the row that leaves. On each output row I then build running prefix sums along x of those column sums, one pair of arrays per compared channel, each of length w + 1. Every window's sum and square sum then comes from a single subtraction, ps[x + width] − ps[x]. That final loop over x has no chain between windows and can run in vector instructions. The prefix pass is still serial, but it is one add per element with nothing else inside. I also considered vectorising the existing slide directly, but the recurrence prevents it, whereas the prefix form separates the serial part from the per-window arithmetic.

The catch is precision. Prefix sums accumulate along the whole row, and I compute the variance as count times the square sum minus the squared sum, then multiply by the inverse count. That is only correct if every intermediate is an exact integer in double. So I gate the new path on two bounds: count² · 65025 and height · bytes->width · 65025 must both be under 9.0e15, a little below 2^53. When the bound holds, the numerator for a flat window is exactly zero, which keeps the existing guarantee that flat regions report zero and do not show tiny positive noise. If either bound fails, the call falls back to the old ByteVarianceBand, and the float path for non-byte scenes stays as it is.

For AVX2 I wrap the shared always_inline body twice. One wrapper carries target("avx2,fma") and the other is a plain build. A dispatcher checks __builtin_cpu_supports once, in a function-local static, so processors without AVX2 still run the plain build. The gate goes into WindowVariance ahead of the existing byte branches, with the 3-channel and 1-channel cases matching how they are split today.

There are edge cases to handle. The column update must not read past the last band row, so it only runs when y + 1 < y1. The step between bytes is pixels.channels, which can exceed Compared, for example 4-channel data compared on 3. Indexing colSum by x * step + c handles that. The int32 column squares are bounded by height · 65025, but the gate does not keep that within int32 range. Scratch vectors are allocated per band, which is fine given the band sizes. I should also check that the target attribute and __builtin_cpu_supports build on every compiler and architecture the project supports, since a non-x86 build would probably need a guard.

Tests should compare the new path against the old sliding result for exact equality on random byte images, in both 1 and 3 channel modes, including images with more channels than are compared. They should confirm that flat windows give exactly 0. They should cover sizes just inside and just outside the exactness bound, so the fallback is exercised. Ideally they also run both the AVX2 and plain builds.